The batch host runs several image jobs at once, but each tool still spreads over every processor on its own. pngquant uses OpenMP and ffmpeg's webp encoding chooses its own thread count. The machine ends up oversubscribed. Videos run one at a time, yet ffmpeg is always held to a third of the processors. A request should be able to say how many threads a tool may use, with "0" meaning the tool's own choice. A request that leaves this out must behave exactly as it does today. The tests must confirm that the value actually reaches each tool.

Today the thread count is fixed per tool and the request has no say. VideoArguments::appendThreads always adds a "-threads" value of a third of std::thread::hardware_concurrency, rounded up. The webp command built in WebpCompressor::command ends with "-quality" and the output path, with no thread limit. pngquant runs with whatever OpenMP picks. The host already decides how many jobs run in parallel, so it is the one place that knows how the processors should be shared. It needs a way to pass that down with each request.

My plan is a "threads" key in the request, held as mThreads next to mQuality in the compressor base. Empty means the tool behaves as it always has. Video's appendThreads uses the value when one is given and falls back to the third otherwise. The webp command adds "-threads" only when mThreads is non-empty. pngquant has no command-line switch for this, so its share probably has to go in as the OpenMP environment variable for the child process. Each compressor's requestValuesForTool also needs mThreads, which probably keeps the value checked like the other request values. On the host, main computes imageToolThreads as processors divided by parallel jobs, with a minimum of 1. HostOptions::toRequest sends "0" for videos, because they run alone, and that number for images.

I could have had the host always send an explicit count, or made the compressor read the processor count itself. Keeping empty as "unchanged" is better because it leaves every existing caller of createCompressTask as it is. "0" for ffmpeg is worth keeping as a real value, since ffmpeg reads it as "pick for yourself". It should reach the command line verbatim and not be treated as missing.

The edge cases are these. jpg gets no threads argument, and its expected arguments stay the same. A png request without threads must not set the OpenMP variable at all. The test expects an empty string from argv.omp in that case, so the fake tool probably has to write that file, or its absence has to read as empty; I still need to check how the fake tool and readAll behave there. The default mp4 row now has to name its "-threads" value. I compute it in the test as (QThread::idealThreadCount() + 2) / 3, which is integer ceiling division, so it matches the float ceil in appendThreads. One caveat is that the code uses hardware_concurrency and the test uses idealThreadCount. The row assumes the two agree on the test machine.

The test changes follow from this. argumentsReachTheToolWhole_data gains a "threads" column for the request and an "ompThreads" column for what pngquant should see in its environment. The existing rows get empty values there. I add new rows for png with threads "1", which should give OMP "1" and "--quality 0-60". I add webp at quality 40 with threads "1", which should end in "-threads 1". I add mp4 with threads "0", which should pass "-threads 0". The test body inserts "threads" only when the column is non-empty and compares argv.omp against ompThreads. For the png row, ompThreads is the only place the value is observable, since it is not an argument. The test also needs QThread included for the mp4 default.

What the test pins down is that an explicit value arrives intact in the right form for each tool: an argument for ffmpeg and an environment share for pngquant. It also checks that leaving the key out keeps today's behaviour, including the one-third default for video and no OpenMP setting for png.